When a drum staff has a roll tied to the next tap and one of those notes is accented, the printed tie runs straight into the accent glyph. This happens at the start or the end of the tie, and it is worst between semiquavers that stand close together. The printout then looks wrong and is hard to read. Drum ties should keep clear of the accents on both of their notes, on screen and in print. The same should hold when a tie runs to the end of the line. We want this checked across the whole corpus of tunes, not only a handful of examples.

Right now a drum tie is drawn with DrawDrumTie. It starts just past the head of the starting note and ends at BeforeGracenotes of the ending note, or just short of the line's right edge. Both ends sit at the height of the heads. An accent over a drum note is drawn at about that same height, a few steps above the head. So the tie's start crosses the accent of its own note, and its end crosses the accent of the note it reaches. In SpanningMarks the computation lives in two places, DrawTieTo and DrawTieToLineEnd. I would rather gather it into one function that knows about both notes' accents. DrawDrumTieBetween takes the start note, an optional end note and the y value. DrumTieStart pushes the start past the wider of the head and the accent. DrumTieEnd stops a step and a half before an accented head, and still keeps clear of any flam or drag.

There is an edge case where the notes are too close, for example semiquavers with an accent between them. There the clearances leave less than a couple of steps of tie, and a stub that short reads worse than nothing. In that case I keep the plain ends and lift the tie three and a half steps so that it arches over the accents. I also have to handle MovedToLineStart, where a tie carried onto a new line gets a copy of its note. That copy must not take the accent with it, because the accent belongs over the real note. So I clear its accent bits there.

To test this I need to find accents on a printed page. The glyph choice for an accent currently sits inline in NoteDrawer::DrawDrumMarks. I'll pull it out into a static DrumAccentCode, so the mapping is stated in one place. The test side only needs to know the codes 0x82, 0x83 and 0x8E.

Next, the test file. The existing drum test has TypeDrumsInThePipesRhythm, which walks the pipe and drum staff pairs and writes taps into the drum bars. For a second drum part I'll split that walk into TypeUnderThePipes, which takes a factory that builds a fresh typer per drum staff, so that counters like taps reset for each staff. The old part becomes one lambda and a rudiments part becomes another. The rudiments part has flams and drags taking turns on graced notes. Every fourth tap gets a roll tied to the next tap, the following tap is accented, and every third tap gets the other accent. Dotted notes and tuplet flags are copied from the pipe note. The sequence of opening a tune and inserting drum staffs is also shared, so I'll move it into OpenWithDrumsUnderThePipes.

The check prints each page through PrintPreparation and PageDrawing into a MeasuredRecording. It shifts each drum staff's rect by the page offset and collects the glyphs and ties whose middle falls in that box. A tie is taken to be a polyline with at least 20 points. Because a tie is drawn in several passes, I remove duplicates by their endpoints. A fault is any tie that enters an accent's ink box grown by a clearance of 2 units, which is a fifth of a millimetre.

The test should require more than 100 tunes to be banded and more than 3000 ties to be seen, so that it cannot pass on an empty sample. It should then expect zero ties running into accents, listing the first dozen offenders.